The sound benchmark judges STOP's lateness and the sound cut by STOP against the moment the STOP byte is read at the far end of the pseudo-terminal. On a busy machine that reader (the simulator, or the benchmark's own thread) can be woken late, by 15 ms and more. A real chip on a serial line does not suffer that delay, so a late stamp makes STOP look later than it is and hides content that STOP cut. The figures should reflect when a chip would really have the byte. The output should also show where STOP's delay comes from, and the panel should be sampled more often per condition.

Right now the message loop passes rec[i].stopUs, the far end's stamp of the STOP byte, straight into test::measurePrompt. It also derives the last sound's time from that stamp. The panel runs do the same: stopAt is wire.find(0x02, recAt), and both "not heard" figures are measured against it. Whenever the reading process is scheduled late, stopAt moves later. The chip then appears to stop after more of the file has played, so sound cut by STOP counts as heard.

The bound I can trust is the write itself. A byte written to a 9600 baud line reaches the chip about one byte's time later: ten bits at 9600, or 10 * 1000000 / 9600 µs in integer terms. So the moment the chip has the byte is the earlier of the far-end stamp and the write plus that byte time. I'll put this in a small helper, chipHasByteUs(farEndUs, writtenUs). It uses the minimum and never simply replaces the stamp with the write time. If the reader was prompt, its stamp stays authoritative. If a timestamp is missing, the other one carries the result. A write of zero or less means no write was recorded, so the helper returns the far-end value. A far-end value of zero or less while a write exists means the byte was never read, so the helper returns the write plus byte time.

For messages, the write time already comes through the told JSON as stop_sent_us. I'll move the t/us lambdas above the measurePrompt call, compute the adjusted stopUs, and use it both in measurePrompt and in lastSoundUs. The boundary search for promptBoundaryUs keeps using rec[i - 1].stopUs. The previous and next messages only locate capture boundaries, and the far-end stamp is fine for that.

The panel side has no write stamp today. In another file I'll wrap the port in a StampedPort that records monotonicUs() whenever byte 0x02 goes through write. RecordingPanel::record() resets stopWrittenUs to zero alongside stopHandedUs, so a missed STOP cannot reuse the previous run's time. The PANEL line then gains two columns, each in milliseconds. One is stopWrittenUs minus stopHandedUs, the panel handing STOP over to its write. The other is the far-end stamp minus the write, where the scheduling lateness shows up. These columns split out the delay, and they go before the format name. The parser in main must then require at least nine fields instead of seven and read w[6] and w[7] into new Figures vectors. printCondition prints those vectors after the stamps line. The header comments need updating for the new rule and the new columns.

Separately, I'm raising the default panel runs from 6 to 12 per condition, in main and in the header comment, to get a steadier picture of the panel's spread. --quick stays at 2 per the comment, and the per-condition message count stays 30.

To verify, I'd check chipHasByteUs on its cases: both stamps present with the far end late, which should give the write plus 1041 µs; the far end early, which should keep the far-end stamp; and each stamp missing in turn. I'd also check that a full run parses PANEL lines with the new field count and that neither breakdown column comes out negative. A negative handed-to-write value would probably mean the stamps come from different clocks, so I'd confirm that monotonicUs and the benchmark's own clock agree.